When the styles file exists but cannot be opened (for example, its path is a directory), the style editor should fail with a clear "Cannot open file …" error before its dialog ever appears. Only a truly missing file should open an empty editor. From the style chooser, the Edit button should show that same error and report no change, so a broken file is never mistaken for an empty one.

The style editor handles a missing styles file by opening an empty editor that creates the file on save. The existing test `MissingFileOpensAnEmptyEditorThatCreatesIt` pins that down. A file that is present but unreadable is a different case. If it falls into the same "empty" path, the user edits nothing and saving could overwrite something they never saw. What I want is for `TStyleEditor::Execute` to raise `EFOpenError` with the message "Cannot open file " plus the full path, without showing the dialog. The chooser then surfaces that error the same way it already reports its own failure to load the file, and fires no change notification. I still need to check where the editor's open step distinguishes "absent" from "unopenable" before touching it.

For the test, I make the path unopenable by creating a directory named quartzmint.qms in the home directory. That is portable and needs no permission tricks. The risk is that a regression opens a modal dialog and the test hangs. So I start a zero-delay single-shot `QTimer` that closes any active modal widget and records a failure. It is scoped to the test so it cannot fire into the next one. The test also checks the exact exception message, with no trailing period. The chooser's box text ends with a period, probably added where the error is shown. In the chooser test I check that `changes` stays 0 and that a second box appears with text identical to the first.